In the loop editor, nothing in the code explains why a new outputs limit or a slider move marks the design as changed. Someone could remove those calls as noise, and then edits would be lost on exit without a save question. The intent should be written down next to them.

In LeaveMaxOutputs, a new limit goes to calc.MaxOutput, then MarkModified and Recalculate run. The earlier path, which only calls ShowResultsAgainIfOutOfDate and returns true, does not mark anything. In MoveSlider, MarkModified is called only when Calc().CableFirst() or Calc().CableTotal() differs from the values taken before the move. A slider move that changes neither leaves the design clean. The reason is that both the limit and the first run are saved with the loop, so the exit save question depends on these calls. Nothing says that today, so I am adding short comments rather than changing behaviour. The logic is already correct.

Since behaviour stays the same, a test should pin it down. A new limit should set the modified state. A slider move that changes neither value should leave it unset.